Filtering the audit log by record gets slow once the log is large, as soon as a text is given for the record field. The filter matches a key, a part of a two-part key, the row values, or a person's name, in which case it should find every record whose key starts with that person's ID. The person-name part is what makes it slow: the employee table is searched again for every audit row. The results must stay the same, on both SQLite and SQL Server, but the filter should stay usable on a big log.

The record condition in `where` ends in a correlated EXISTS. For each audit row it scans `Zaposleni` for people whose "Prezime Ime" or "Ime Prezime" matches `:Ime1`/`:Ime2`. It then checks whether `d.Kljuc` equals that person's `IDZaposlenog` or is LIKE the ID followed by ' / %', built with `dialect.concat`. Because the subquery refers to `d.Kljuc` both in the join and in a LIKE whose pattern comes from the data, the engine can't evaluate it once. It can't use an index either, so the name matching is repeated for every record. The old form also had a quirk: an ID containing % or _ would act as a wildcard in that LIKE.

I want to turn it around. I take the head of the key, the text before the first ' / ', and test it with IN against an uncorrelated subquery that selects the IDs of matching persons. That subquery depends only on the bound names, so the persons are looked up once. There is no portable way to take the head, so I branch on `dialect.kind()`. SQLite gets `substr`/`instr`, and SQL Server gets `LEFT`/`CHARINDEX`. In both, ' / ' is appended to the key before searching, so a key with no separator yields the whole key. That covers the old "equals the ID" case. On SQLite I add COLLATE NOCASE to the head so an ID differing only in case still matches. On SQL Server I rely on the column collation, which is probably case-insensitive, and that still needs a look. The `personKey` helper goes away.

A test should pin down these cases. A person's name finds records keyed by the bare ID and by "ID / something". It must not find a record where the ID is only the second part. On SQLite a key in different case must still match. Keys with no separator must keep working. The other record alternatives must keep working unchanged, on both dialects.